When the bounce reader hits a database write failure, the status it reports should match what the database actually holds. A "hard bounce recorded" line should appear only for a bounce whose write was committed. A failed write should show its own status line naming the message that stays in the mailbox. That way a user is not told a bounce was recorded when it was lost.

The existing test messageIsDeletedOnlyWhenItsWritesAreCommitted already checks that the global bounce count and the hardBounces counter are 1 or 0 depending on whether ann's commit stood. It also checks that the trace says "stays in the mailbox" once or twice. It never looks at the status text, though. That is what the user reads, and the reader probably posts the "Hard bounce recorded for:" line as soon as it classifies the bounce, before the commit. If a later write fails, that line would then claim something the database does not hold. The status should report the record only after the commit succeeds, and it should report the failure on its own line.

I am extending this test rather than adding a new one, because the fault setup and the annStands branch are already there. The test should pin down three things, printing the full status on failure. First, the line " - Hard bounce recorded for: ann@example.org" appears exactly when annStands is true. Second, nothing says "recorded for: bad@example.org". Third, " - Database write failed: message #2 stays in the mailbox: " is present. The reader's status reporting probably needs a look so that the recorded line is emitted after the commit.